Archives made on MS-DOS or Windows often store member names as bytes of the system's OEM code page, or of some other code page such as 932. Today those byte names are read only as the ANSI code page. When the archive's code page differs, names show up garbled and patterns do not match them. Users need a /K switch: /K alone means the system's OEM code page, /K:N means code page N, and /-K turns it off. A code page the system does not have should be reported on the command line and ignored in the default options.

The parser header describes what the parser knows about the system through ParserFacts, which today holds only japaneseUser. The option reader already follows a pattern I can reuse. An unknown /X archive kind fails with status 2 on the command line, and in the default-option text it is passed over. /K should work the same way. To resolve /K alone, the parser needs the OEM code page. To check a number it needs to know whether the system has that code page. I am adding both as facts, oemCodePage and a codePageExists pointer, and not calling GetOEMCP or IsValidCodePage inside the parser. That keeps the parser testable. When the pointer is null, any value from 1 to 65535 counts as existing. main sets both facts from GetOEMCP and IsValidCodePage.

The reader takes an optional colon and then decimal digits up to the next blank. The result is rejected when it is zero, above 0xFFFF, contains a non-digit, or is a page the system lacks. The value is checked against 0xFFFF on each digit, so a long string of digits cannot overflow. The error text is the word as given; for /K alone the OEM number is used. That needs a new WriteUnknownCodePageMessage next to WriteUnknownKindMessage, and the header comments on ParseCommandLine and ParseDefaultOptions should list the new error case. /-K resets memberCodePage to 0.

Tests should cover: /K alone taking oemCodePage; /K:932 being accepted; non-digits, 0 and 70000 being rejected; a page missing from the system failing with status 2 and the message in both languages; the default options passing over a bad page; and /-K clearing the setting.